When a test swaps in its own directory listing, the index build can still read the real volume's file table for a root and use it. The test's listing is then bypassed, and results reflect the real disk. The file table should only be used in place of the platform's own listing.

Right now ReadTable returns nothing up front only when owner.Tables() is false. Otherwise it resolves the device for root and opens the volume. So even with a test listing service installed, a root that happens to be a real volume's root gets its file table read straight off the device. That skips whatever fake listing the test set up, and the test ends up depending on the machine it runs on. The table is a shortcut for the platform listing and has nothing to say about a substituted one.

The simplest guard is to compare CurrentListingService() with PlatformListingService() by address and return nullptr when they differ. Callers should then fall back to walking with the current service, though that path still needs checking. I'll also update the comment listing the none cases. A test should install a fake listing with owner.Tables() true on a volume root and check that the build reflects the fake listing, not the disk.